The torsion-space minimizers, simulated annealing of dihedrals and steepest descent of dihedrals, spend much of each step working out again which atoms turn about each torsion axis. That set depends only on the bonds, the axes and the fixed atoms, and none of these change while the routine runs; only the coordinates move. On larger molecules with many rotatable bonds and many steps, this repeated work is wasted time. The minimizers should stop doing it, while the results stay exactly as they are now: the same trajectory, the same energies, and fixed atoms still kept in place.

Both `SimulatedAnnealingDihedral` and `SDDihedral` keep one `std::vector<int> mark`. Inside every iteration, for each torsion axis that is not frozen, they call `rotatingGroup(*system, t, mark)` and then pass `mark.data()` to `RotateGroup`. `rotatingGroup` walks the molecule from the axis to mark the moving side, then clears the mark of every atom in `atomFixed`. So the cost is one bond walk per axis per step, and the answer is the same every time.

The fix I want is to keep one marked group per axis for the length of one minimization call. I'll add a small `RotatingGroups` class that holds a reference to the system and one vector per axis, sized from `torsionAxisCount`. It is clamped at zero with `std::max`, which is why `<algorithm>` is needed, so an odd negative count can't produce a huge allocation. `of(t)` fills a group the first time it is asked for and returns the stored one after that. Filling lazily means frozen axes are never walked. Computing every group up front would also work, but it would waste effort on frozen axes. Checking the inputs each step, as the pair and torsion caches elsewhere now do, would add complexity for no benefit, because within one routine the bonds, axes and fixed atoms are assumed fixed. The object lives on the stack of each routine, so every new call starts with an empty cache and picks up any change made between calls.

Edge cases. An empty vector means "not found yet". A found group has `atomCount` entries, so this only breaks down when `atomCount` is zero, and then it just repeats a trivial walk. I still need to check that `rotatingGroup` really sizes its output to `atomCount` rather than only writing into it. I also need to check that `RotateGroup` treats the mark array as read-only, since it takes a non-const pointer. If it writes to the marks, a cached group would be corrupted between steps. Memory grows to roughly axes times atoms ints, which seems acceptable for these molecules.

I also need to confirm that nothing inside these loops changes `atomFixed`, the bonds or the axis lists. That includes `EnergyForce`, any dihedral-constraint handling, and any restore from the `best` coordinates. The coordinates themselves may change freely, because the groups don't depend on them. Other torsion-space routines, if they use the same per-step pattern, could adopt the same class later, but that is outside this change.

A test should show that both minimizers give bit-identical results with the cache and without it. Because simulated annealing seeds its generator with 31529 and draws one angle per non-frozen axis in the same order, the trajectory should match exactly. The test should also cover a molecule with fixed atoms, to pin down that those atoms stay put, and a molecule with some frozen axes, to confirm they stay unturned.